Printing a calculation window always sends the form's report lines to the printer exactly as the form holds them. A window whose report lines run wider than the printed page has no way to break them for the page. Such windows need to be able to shape what they print, so their reports stay readable on paper.

Today CalcWindow::printMemo runs the print dialog. If the dialog is accepted, it builds the lines inline with reportText(form_->state().at(kReportMemo).items) and hands them to printReport along with layout_.paging. No subclass can step in between. The moisture check window is the likely case: its report lines, such as the layer descriptions with δ, λ, μ and Rп, are probably long enough to run past the page. To break them properly it needs the printer as the dialog set it up, so it can know the page width.

I will move the line building into a virtual printedLines(QPrinter&), declared in the class header. Its default returns the same reportText as now, so other windows print exactly as before. I call it after runPrintDialog succeeds, because only then are the printer's paper and margins settled, and before the QtPrintDevice is built. I prefer this to a flag or a width parameter on printReport, since the wrapping rules belong to each window. A test could check that a window that does not override it prints the form's lines unchanged.